The photo helpers in FuncTAB_FOTOS1 expose Portuguese names: the failure-message function, and the Bitmap accessor that returns a pointer to a row. The rest of the code is moving to English identifiers. These two should match, so callers, tests and the JPEG codec read consistently. Behaviour must not change.

The header declares the message function that every pipeline failure uses, for a file that isn't a readable JPEG or a picture too flat to reduce. It also declares Bitmap, a 24-bit BGR buffer with no row padding. Its accessor, in const and non-const overloads, returns a pointer to row y by offsetting into bgr by y * width * 3. I want the English names photoMessage and scanLine, in line with the other renames in the tests (hosted, kregisters, MaterialFields). The message text itself stays as it is, since tests still check that it contains "arquivo\rnão esteja". I'm keeping both overloads because the encoder reads rows through a const Bitmap. The non-const one is now long enough to split onto several lines.

Every caller has to follow. That means the JPEG decode and encode loops, RedimensionaBitmap, the throw in falha, the bitmap test builders, the recusas and photo-row tests, and the materials test that compares shown texts against photoMessage(). Some local variables named linha become scanLine. That's harmless, but in RedimensionaBitmap the loop counter ends up with the same name as the member function, so I'll check that it still compiles and reads clearly. The existing tests already pin the behaviour: the resize pixel checks, the refusal messages, and the photo-row replacement. They should pass unchanged once the names are updated.